The filter page lists the parameter rows and then the two buttons at the bottom. Once users have narrowed the products with the selects, they have no way back from the page to the full product list. They want a "显示全部产品" button on the filter page that brings all products back.

Today filterPage builds the form with one row per parameter, closes it with "</table></form>", and then appends twoButtons(), whose last button goes to AddToCompare://. Nothing on the page issues the search command. The page's controls talk to the host through custom schemes, such as selectchanged://1 from the first select. So the natural move is another button in the same style, an input whose onclick sets window.location to search://. I'll put its markup in a small helper next to twoButtons and append it right after the form, ahead of twoButtons, so it sits below the rows.

The host probably already handles a search:// navigation, but I still need to check that, because the button is useless if nothing acts on it. The button needs the same markup no matter how many parameters the page has. The filter-page test should pin the exact tail of the page: the form's close, then this button's markup, then the existing buttons and the end of the body.